Today the models reach "the project" through a single process-wide active context. A model calculation can therefore run with no project at all, or read another open project's components when the engine evaluates several. The engine works around this with a scoped binding, but that is fragile. Every model operation that needs a project should work on exactly the project it is given. Only the truly program-wide services should stay global: the notice that saved data changed, and the plug-ins.

Right now IProjektKontext mixes two things. One is per-project questions: whether a dimensioning is active, heat pump output, climate, exhaust air, monthly heat demand. The other is DatenGeaendert, which outdates every open document. GetProjektKontext hands out whichever context is installed, showing text 3091 (unless silent) and throwing when none is. The engine's CKomponentenBindung temporarily installs a CKomponentenKontext and forwards the document-level calls to the previous "aeusserer" context. That is exactly how a calculation can end up on the wrong project, or on none. I want the project passed as an argument: the document passes itself, the engine passes a CKomponentenKontext over its components, tests pass a fake. Then GetProjektKontext, FindeProjektKontext, CSetzeProjektKontext and CKomponentenBindung can all go.

DatenGeaendert is about the whole program, not one project, so it moves to its own small interface, IDatenAenderung. Its getter returns null when nothing listens. MeldeDatenGeaendert calls it if one is present and then still resets the warnings and option WarnKeinHeizen itself, instead of returning early. CModellAnbindung carries the listener instead of a context. CKomponentenKontext takes an optional const document to answer IstDimensionierungAktiv; with none, no dimensioning runs. Binding it to a temporary must stay deleted. Callers of the removed getters probably need to be found and given a context argument. Tests should pin down that the data-change installers nest and restore the previous listener, and that start-up wires and unwires both hooks.